Brace-initializer spacing in the amp-chain test helpers, such as the prepare and processBlock helpers, doesn't match the formatting the project now applies across its sources and tests. The code should follow that one consistent style so formatting checks pass and future changes show only real edits.

In this test helper header, prepare passes the spec to chain.prepare as a braced list written with inner padding, sampleRate, the block size cast to juce::uint32, and one channel. processBlock builds its single-channel pointer array the same padded way. Nothing is functionally wrong here. The project is moving to a formatter configuration that drops the space inside braced initializers, and other sources and tests are being reformatted the same way in this pass. If this header is left alone it will fail a format check and produce noise in later edits.

I'll only drop the inner spaces. The values, the casts, the block construction and the ProcessContextReplacing call stay exactly as they are. Re-ordering or restructuring the helpers would mix behaviour changes into a formatting pass, so I'm not doing it. No new test is needed. The existing AmpChain tests that use these helpers should still build and pass unchanged, and that's the check that matters.